Several test suites each carry their own copy of the same scaffolding: making a scratch directory under the system temp path, deleting it afterward, reading and writing whole files as bytes, and mounting a tiny tmpfs to simulate a full disk. The copies are starting to drift apart. Tests should share one implementation of these helpers so that fixes land once and every suite behaves the same way.

FilesTest currently does all of its scaffolding by hand. SetUp builds a "corvanta-files-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and asserts that it succeeded. TearDown detaches the tmpfs mount if one was made and then removes the directory, ignoring any errors. The class also has static put and get helpers for whole-file bytes, and a tiny_disk(kib) helper that mounts a tmpfs of the requested size under dir_/"disk" and returns false when mounting is not allowed. The event fixture header has its own read_bytes and write_bytes as well, and its write_bytes also creates parent directories. I am moving all of this into shared test support: a TempFolderTest base class that takes the directory prefix in its constructor, and byte helpers in a test_support files header. FilesTest keeps only the prefix, and the event fixture re-exports the shared helpers with using declarations so its call sites don't need to change.

The test bodies still call put, get, tiny_disk, dir_ and mount_. So the base class probably has to offer those same names with the same meaning, or the bodies need renaming, and I still need to check that. The mkdtemp assertion has to stay inside SetUp, because a constructor cannot ASSERT. Teardown order also matters: the unmount must happen before remove_all, or the delete will walk into a live mount. The existing tests that fill a tiny disk, and their behaviour when mounting is refused, should pass unchanged.